The simulated host hands add-ons element records that are far tidier than a real host's. Every byte it does not set is zero, so an add-on that reads fields the host never defines still passes. Real hosts also differ on elements whose wall, roof, slab or extra reference names a deleted attribute: some return the record, others refuse the read. Element reads and quantity reads should follow the session's chosen host behaviour. An object's library part index should also be right for the libraries as they are now, so add-on bugs show up here before users hit them.

Today GetElement zeroes the caller's API_Element and then copies the guid, type, the four attribute references and libraryPartIndex straight from the stored Element. That index is the integer captured when the object was placed. GetElementQuantities zeroes its API_ElementQuantity, and each API_CompositeQuantity it pushes starts from value-initialisation, so everything the record leaves open reads as zero too. An add-on that depends on those zeros works against the simulation and can fail on a real host.

The host now carries a variance, and the other readers (attributes, library parameters, library parts) already fill their open bytes from it. I want element reads to do the same. I keep the memset so the record still starts from a known state, then let the variance noise the whole record, and only after that write the defined fields. Quantities get the same treatment, and so does each composite entry before its area and building material index are set. I could noise only the specific fields I think add-ons misuse, but then I would be guessing. Noising the whole record and overwriting what is defined is simpler and catches more.

For deleted attributes, I check all four references against the store when the variance says reads should fail. The attribute type follows from the element: composite if it has composite entries, building material otherwise. This lives in a small helper in an anonymous namespace. When the flag is off, the read goes through and the reference is returned as it is, pointing at the hole. A reference of zero probably never counts as deleted, but I still need to confirm what IsDeleted does with it. Placement now stores the part's name, not an index, so libraryPartIndex has to be resolved with IndexOfPart at read time. It applies only to objects; for any other type the field stays open and gets noise. If the part has since disappeared, IndexOfPart probably returns 0, since placement treats 0 as not found.

Tests should pin down the following. With the fail-read variance, an element that references a deleted composite or material gets the deleted error. Without it, the same element returns a record whose reference names the hole. An object's index follows its part after the library list changes. The defined fields come back exact under several seeds. I also need to check that all other readers of Element::libraryPart cope with it now being a name, including the use-count request.